Every export, whether the SPICE model written by the command-line --spice option, the candidate table CSV, the curve exports or the design PDF, can currently be written onto the very design file that is open or given. If the user picks or types that path, the design is replaced by a netlist, CSV, image or PDF and is lost. Exports should keep replacing an existing file only once the new one is complete. They should also refuse to write over the design file in use and report why nothing was written.

Today WriteSpiceModel hands the model text straight to AtomicSave with the path from --spice. AtomicSave only ensures that an existing file is swapped out whole. It has no idea which file is the design, so `--spice` naming the same file as the design input would overwrite the design. The GUI exports have the same gap: ExportSpiceModel, ExportCandidateRows and the curve CSV export also call AtomicSave, and the curve image and PDF exports use QSaveFile directly. I want one save path for all exports. It keeps the atomic replace and additionally takes the design file to protect. The new shared SaveExport in io/export_save.h fills that role.

For the CLI, WriteSpiceModel gains a design_file parameter, and both call sites in RunSingle pass s.design_file.value_or(""). That covers the CSV early-return branch and the report branch. Empty means there is no design file, so nothing is protected. The existing status handling stays as it is: a failure is reported as "The SPICE model could not be written as …" and returns kUnreadableFile. The GUI side has to follow the same pattern. ExportCandidateRows takes the design file. CurvesWindow::Follow records it. The curve image and PDF writers render into a QBuffer and then pass the bytes to SaveExport rather than committing a QSaveFile. I prefer this over adding a path check at each call site because that would copy the comparison into five places and let them drift apart.

The subtle case is comparing paths. The same file can be reached through a relative path, a different spelling or a link. So SaveExport probably needs to compare by file identity, not by string, and it also has to cope with a target that does not exist yet. Tests should pin down the following. First, --spice pointing at the design file fails with kUnreadableFile and leaves the design file byte-for-byte unchanged. Second, a different target is still written. Third, with no design file given, the behaviour stays as it was before.